When a game starts with a scene on arrival, the Play window does not report well what happened. The scene can move the player off the spot Verindel predicted, can leave him outside the map, or can never end. The Play window should state each of these outcomes plainly. Playing must still show the game and must never change the opened file.

The Play action runs the game until the player has control, then reports where he stands. That path only assumes the scene on arrival ends and leaves the player where Verindel predicted. I need to cover three cases. In the first, the scene moves him: he ends on Olivine Pokecenter 1F at X 2, Y 3 with 952 money, while the prediction was X 2, Y 2. The blocks the scene leaves wall him in, so the status must say he cannot leave on foot. In the second, he ends outside the map at Y 254, so the status must say he cannot move. In the third, the scene never ends, so the status must say the game never gives him control rather than wait or claim a position. The code that detects each case and words its message needs a look. So does the synthetic cartridge builder, which probably has to take a Scene value and write cartridges for each case.

I will pin this down with one data-driven test, with one row per Scene value. Each row gives the exact status text. Scene has to be declared as a metatype so it can be used as a test column. The test triggers mnuPlay, waits up to kGameTime for the status, and then checks that the game is still shown. It also reads the file back to confirm playing left it untouched. I use a data-driven test because the three cases share the same flow and differ only in the cartridge and the expected message.